The private data members in TStringList and the related list and grid classes use a trailing-underscore style (lines_, items_, cells_). The rest of the library follows Delphi-style naming with Pascal-case T types. Member fields should be named consistently in the matching Delphi F-prefix convention, without changing behaviour.

TStringList keeps its contents in a private vector named lines_. The TStrings-facing API (Count, Strings, Put, Add, Clear) and the Lines accessor all reach into that field. The same suffix style shows up in TList's items_, TPropRegistry's items_, and TGridLine/TGridCells with cells_, rows_, cols_, isRow_, index_, rowLines_ and colLines_. It clashes with the Delphi-flavoured surface the library presents. Renaming to FLines, FItems, FCells and so on matches the Pascal-case convention these types already imply.

This is a pure rename. Public names such as Lines(), Count() and Strings() stay exactly as they are, so callers are unaffected. The out-of-line Strings and Put definitions in the source file have to follow the header. The other classes' headers and sources change alongside it, and there is probably nothing else that touches these private fields, though a project-wide search is worth doing. No new tests are needed. The existing suite building and passing is the check, and bounds errors from EListError should behave as before.